The import-feed command-line tool still relies on process-wide setup. It points a global app directory at the working folder through a test-only hook, installs a global notifier that it must remember to uninstall, and builds a throwaway race day just to satisfy the import session. The tool should hand the session its folder, notifier, clock and shell explicitly, so that it runs the same way as the other tools and benches.

Right now main calls keiba::SetAppDirForTest(folder) and keiba::InstallNotifier(&notifier), and clears the notifier with InstallNotifier(nullptr) before returning. The tool also makes a raceday::RaceDay that it never uses, only because the fetch::ImportSession constructor wants one, together with the folder path. That global state is the problem. A production tool calls a hook named "ForTest", and an early return between install and uninstall would leave the global notifier pointing at a stack object. The project is moving to a const keiba::ProgramContext built from the folder, the notifier, a SystemClock and a NoShell. The benches and the page-dump tool make the same switch, so this tool should follow for consistency. I'm not keeping the globals as a fallback, because mixing the two ways would defeat the point.

ImportSession will take flags, the context and a keiba::OperationOwner in place of the day and the folder. That means the raceday/daymodel.h include and the make_unique of the day go away, and keiba/appdir.h becomes keiba/context.h. The context has to be built after folder is validated and before the link starts, and it has to outlive the session, which it does by being declared earlier in main. The exit code mapping stays as it is, with Finished giving 0 and anything else 1. A test should pin down that an import writes into the given folder with no global app dir set, and that the notifier's messages still print.